The font cache file can already be large on machines where an earlier version let it grow past the cap on answers. Every process then reads that large file at startup, and nothing ever shrinks it. The file should be cut to its newest answers the first time it is read, so that later processes start fast again.

Right now the cache loads its lines only when the header and stamp match, and it keeps whatever it finds. The cap of kMaxAnswers (256) only applies when answers are added. An oversized file left behind by an earlier version therefore stays oversized. When loading, I'll count the line ends after the header. If there are more than kMaxAnswers, I'll walk back from the end to the (kMaxAnswers + 1)th newline and keep what follows it. That text goes into an owned string, and I call save() once so the file on disk shrinks too. Keeping the newest answers matches how lookup prefers the last line for a key. Clearing the whole file would lose good answers for no reason. A file with a wrong header is still returned early and not touched. The comment on kMaxAnswers should now say the oldest answers go.

The test writes the header plus 400 made-up lines. It then runs the binary with XDG_CACHE_HOME pointed at the test folder. It checks that at most 2 + 256 lines remain, that "Old 399" is kept, and that "Old 100" is gone.